The 代配单 entry and editing forms each carry their own start-up sequence on top of the shared bill-form base. The copies have drifted apart in ordering, messages and checks, and a fix in one is easily missed in the other. The goal is a single start-up that both forms run, with each form stating only where it really differs. A form whose start-up fails should still open and then close cleanly. Header key handling should also live with the base, and no key should be handled twice as it passes up through parent widgets.

Today the editing form has its own FormCreate and Start. Start calls StartService with an error string and shows that text itself. It loads the store-priced goods and refuses when that fails. It checks by hand that FDqrq's first six characters equal FDqny. Then it fills the header, defines the packet and print fields, sets up the auxiliary accounting and so on. The entry form probably holds a near copy. The base TBillForm only overrides StartService to hand Service to the line entry. Its eventFilter builds a TBillFormEvents bundle of callbacks and passes it to FilterBillFormEvent in the shared parts file. showEvent just runs FormShow once.

The root problem is duplication. Two start-ups that should do the same thing can quietly diverge, for example in whether a failed store-priced list is fatal, or in whether the templates and the internal supplier are read. I want FormCreate and StartUp in the base, driven by a small struct of switches that each form returns. The switches cover the parameter set, the packet layout, whether the print data carries the goods class, extra data sets for the auxiliary fields, the ini section, whether the base creation handler runs first, the store-priced goods order and strictness, whether missing templates refuse, and an optional failure text. I considered many virtual hooks, but a plain value makes the differences readable in one place. StartService loses its error out-parameter, so reporting moves into the view. The period check becomes PeriodCarriedOver(), and the cost check becomes OperatorSeesCosts() without arguments. The internal supplier query runs for both forms, because a bill without it cannot be saved properly. When the query fails I show the error list and refuse the start.

Failure handling needs care. EAbort means the user was already told, so it just marks CreateFailed. Any other exception shows either the form's own failure text or the generic ShowException. When CreateFailed is set, showEvent must not run FormShow. It should schedule Close() on a zero-delay timer so the host sees a form that opened and then closed, rather than one that vanishes mid-show.

For keys I am dropping the callback bundle and routing directly. A key press the child does not accept bubbles to its parents, and the filter sees the same QKeyEvent again on each ancestor. KeyPassingUp remembers the last event pointer and its first receiver. It skips the event when it comes back on an ancestor of that receiver. RouteKey first runs HeadKeyDown on the form. If the form started closing, or an EAbort was thrown, the key is cleared. If the key survives and the widget is a header box, HeadKeyDown runs for the box, and then HeadKeyPress runs with the first character of the text. A nulled key or character swallows the event. Resize of the main panel and focus changes on header boxes stay as before.

The helpers used only here, such as LimitBillGridTexts, SetGridRowColour, CloseUpToolbarGap, FilterHeaderChar, an exit-confirmation helper and the store-priced goods loader, become local to the base form. ChainTabOrder becomes local to the editing form. The parts file keeps BillFieldSize, the grid set-up and SetBillFooterSums. The entry form needs its own switches and must lose its copy of the start-up, and that still needs a look. The base header also needs the new struct and the QKeyEvent and QPointer declarations.

Tests should pin down the following. A failed start closes the form after it shows and never runs FormShow. The editing form refuses when store-priced goods fail, and it loads them before the period check. Enter never reaches a header box as text, and digit-only boxes accept only digits and backspace. A key unhandled by a header box is not processed a second time by its parent panel. Grid text lengths follow the packet field sizes.